The command dispatch table has four nearly identical handlers for status, positions, orders and accounts. Each one calls its print function on the session's connect-time state and returns success. This duplication makes adding another read-only view tedious and easy to get subtly wrong. Collapse the repetition so that these views share one definition. Command names, output and exit codes must stay exactly as they are.

Right now `status`, `positions`, `orders` and `accounts` are separate free functions with the same body: call `print_status`, `print_positions`, `print_orders` or `print_accounts` with `s.state` and `io.out`, then return 0. The `kCommands` table points each name at its own function, and the table is indexed by the command's position in `Command`. The only thing that differs between the four is which printer gets called. I can make that printer a template parameter: a function-pointer non-type parameter of type `void (*)(const AppState&, std::ostream&)`, used as `view<print_status>` and so on. A lambda or a runtime pointer stored in the entry would need an extra field in `CommandEntry` or a capture. A template keeps the entry's `run` signature as it is, and each instantiation is still a plain function that can go in a `constexpr` array.

For edge cases, the print functions have to match that signature exactly. If any of them takes extra or defaulted parameters, the instantiation won't compile, so I need to check their declarations. The table order must not change. The other handlers (probe_history, order_history, lookup, locate) stay as they are. A test should pin down that each of the four commands produces the same output as before and returns 0.